The constants in the image-list code are still written with the old k-prefix style: the largest accepted picture side in the anonymous namespace, and the grey background colour inside the list-image drawing function. Code nearby in the project is moving to upper-case, underscore-separated names for constants, so this file now reads differently from its neighbours. Rename these constants to match that style. Behaviour must not change at all: the same side limit for bitmaps and new image lists, and the same colour treated as transparent when pictures are drawn keyed or embossed.

This file has two constants. The side limit, kMaxSide, is 4096 and sits in the anonymous namespace. Its comment says larger pictures are refused rather than allocated. ReadBitmapPixels uses it to reject bitmaps whose width or height is non-positive or above the limit. ImageList_Create uses it to return nullptr for bad sizes or a negative initial count. The second constant, kPictureBackground, is 0xC0C0C0 and is local to DrawListImage. The Keyed look skips pixels of that colour. The Embossed look needs a pixel to differ from it and also to be dark. Nothing is wrong with how either constant behaves. The only problem is the naming, which no longer matches the upper-snake style used in related code, such as the pixel colours in the image-list test file.

I will rename kMaxSide to IMAGE_MAX_SIDE and kPictureBackground to PICTURE_BACKGROUND. The IMAGE_ prefix matters because a bare MAX_SIDE at namespace scope says little about what it limits. The comment stays as it is. I could fold the local colour into namespace scope while I'm here, but that changes structure and not just names, so it stays local to DrawListImage.

The main risk with upper-case names in code that mimics a Windows API is a clash with a preprocessor macro. The Windows-style headers define many IMAGE_ macros, and a macro named IMAGE_MAX_SIDE or PICTURE_BACKGROUND would silently replace the constant. I still need to check the platform headers this file includes for either name before settling on them. The longer name also pushes the ImageList_Create condition past the line limit, so that statement gets split and the return moves to its own line. All uses have to be updated together: both comparisons in ReadBitmapPixels, both in ImageList_Create, and both switch cases in DrawListImage. I also need to search for any other reference to the old names.

Since behaviour stays the same, the existing tests should pass untouched. If no test already pins the boundary, one is worth adding. It would create an image list at exactly 4096 on a side and expect success, and one at 4097 and expect nullptr. The same bound would apply to bitmaps read through ReadBitmapPixels. The keyed-drawing tests should keep showing that grey pixels are left undrawn.